The PNG note test only hands the template two shared modules, layout.lua and crc32.lua. If png.lua, or one of those modules, starts requiring another module from the Include directory, the test fails for the wrong reason. The test should supply every bundled shared module, so it keeps tracking what the templates really ship with.

Today the NoteIsAWarningAndClosesTheOpenFolds test fills options.files by hand with two entries, "Include/layout.lua" and "Include/crc32.lua". Each is read with ReadFile from Source + "/templates/Include". That list is a hard-coded copy of the dependencies of png.lua. If a template or module starts requiring something else under Include, the test fails before it ever reaches the note and fold behaviour it exists to check. Adding each new name to the list by hand is easy to forget.

Rather than extend the list, I'll walk the Include directory with std::filesystem::directory_iterator. Each entry goes in under "Include/" plus the file name, read through ReadFile on its full path. The keys keep the same form as before, so lookups by the template don't change. The iterator also returns any non-Lua files or subdirectories. Files would just be extra map entries, but a subdirectory would probably make ReadFile fail, so that case needs a check. Other tests that build options.files by hand may want the same treatment. The test's assertions stay as they are: the run reaches the end, the note is a warning, and the open fold is closed.